When a table is built from a definition whose NOT NULL or CHECK constraints have no name, those constraints end up stored without a name. If there are two or more of them, copying the definition fails with "Duplicate field name", because all the empty names count as the same name. Unnamed constraints should instead get a generated name that is unique in the table and based on the constraint kind, the table name and the column. Then tables with several unnamed constraints can be created and their constraints can be referred to later.

TVZMetaObjectDefs::Assign clones each source item and checks its upper-cased name against the names already seen, throwing 10424 on a match. An empty name is treated like any other name. So the second unnamed constraint collides with the first, and the copy is rejected before it gets anywhere. I want Assign to clone every item first and then skip the duplicate check for items with an empty name. Those names are filled in afterwards, so the check only applies to real names. Items with names are still checked as before.

The naming belongs on TVZConstraintDefs, because only there are the constraint type and column known. TVZDiskTable::Build calls it right after Assign, with the table name. The name is "$C_NotNull$" or "$C_Check$", then the table name, "$" and the column name. If GetDefNumberByName finds that name already in use, I append a random number from 0 to 65534 and try again until the name is free. I pick the number at random rather than counting up. The set of names is small, so the loop should end quickly. Any unnamed constraint of another kind raises 30038 for now, so nothing is left silently unnamed. For both NOT NULL and CHECK I read the column through the NOT NULL definition's FColumnName. I still need to check that a CHECK definition really holds its column there.

The header comment documents the scheme. The disk table test should pin the exact name for the plain case, "$C_NotNull$verk$DagsTimi", and confirm the table reopens with that name.